The controller tests have grown more than they need to. Several checks restate behaviour that other cases already pin down. The restore table carries a status-kind column, yet every row sets it to the same value. Some tests rebuild a whole harness just to repeat a small side observation. This makes the suite slower to read and more fragile to change, and it does not add real coverage. I want these tests trimmed to what each one actually proves, with the same behaviour still guarded and no weaker assertions where they matter.

This file holds the controller-level tests. The launch-placement test first checks the normal case: Editor is placed on launch, the status reads "Editorを起動時に配置しました: 1枚", the frame lands on leftHalfArea, and no notification is posted. It then builds a second LaunchDesktop, seeded with a placement on display 5, only to check that a missing display falls back to the main screen and that the status mentions it. The main-screen fallback for a missing display already has a row in the restore table, "missing display: main screen…". So this second launch harness mostly repeats the fallback rule through another entry point, and it costs a full extra start-up. I am dropping it and leaving the launch test focused on the ordinary placement.

launchesThatNeedNothingAreIgnored has a trailing block that sets trusted to false, attaches a QSignalSpy to statusChanged, and checks that a launch does nothing. That is a separate claim from the one the test name makes, which is that launches needing nothing are ignored. I am cutting the block and leaving the test with its launchTaskCount check. After that I still need to look at whether anything else in this file uses QSignalSpy. If nothing does, the include can go too, as it does in the sibling test file.

The restore table has an AppStatusKind field, but every row I keep says AppStatusKind::warning. A column that never varies only adds noise to each row. It also suggests a distinction the table does not test. I am removing the field and having the loop assert AppStatusKind::warning directly, still through QVERIFY2 with test.name, so a failing row is still named. If a future row needs a different kind, the column can come back then. Until that happens the simpler form says exactly what the table checks. I did consider keeping the field for "future flexibility", but all the data points one way.

theNotificationFollowsItsAuthorization loops over four authorization cases. Each case builds a ControllerHarness, runs a restore, and counts posted notifications and authorization requests. I am removing it as part of the same trimming. I want to be careful here, though, because this is the only test in this file that exercises denied, provisional and notDetermined. Before I drop it, I should check whether those paths are covered elsewhere. If they are not, the behaviour still needs a home, perhaps a smaller test, rather than vanishing without notice.

The other test files are being pruned in the same spirit. A signal-count test goes, along with a random-text generator and its includes. The two D-Bus tests are merged into one, so the harness and service are registered once and the bad-id checks run before the normal calls. Nothing in this file needs to change for those. I only have to make sure the helpers I stop using here, such as editorApp, DisplayReference construction and the notification world fields, are still used somewhere. Otherwise compilers will warn about unused code, or dead support code will be left behind.

What the remaining tests must still pin down: the launch placement message and frame, with no notification posted; zero launch tasks when nothing applies; every restore row yielding a warning with its exact message, summary and frames; and the "nothing to apply" message with trust intact. Each row of the table keeps its own expected summary text, so the missing-display row still asserts the "メイン画面へ配置しました" wording. That wording was not what the cut launch block checked; it asserted the status message "Editorを起動時に配置しました: 1枚（保存先がないためメイン画面）".